Undoing a step on a solitaire pile puts back its position and scale but not the number of redeals left. A redeal spent by a step that is then undone stays used up, so players lose redeals they should have. Undo should give the redeal back.

Today KartenstapelUndoData captures only the pile's relativePosition and scale_, and restore() writes just those two back. The pile's rules carry a restCount. The comment on it ("REST_COUNT_HOLEN") suggests it counts the redeals still allowed, and it is probably decremented when the stock is refilled. Because the snapshot never records it, undoing a step that spent a redeal leaves the count lowered. The simplest fix is to treat restCount as part of the pile's undoable state: capture pile.rules.restCount in the constructor alongside the other fields and assign it back in restore(). I prefer this to having the redeal code increment the count back on undo, because it reuses the existing saveUndoState path and cannot drift out of step with it.

I still need to check that saveUndoState runs before the redeal decrements the count. If it does not, the snapshot would hold the already-lowered value. A test should spend a redeal, undo, and assert the count is back to its earlier value. It should also cover a step that spends no redeal, where undo leaves the count unchanged, and check that position and scale still restore.